The storage breakdown for the system drive on Linux lists only Trash, snapshots, hibernation, swap and the temporary folders. Large and familiar consumers such as the systemd journal, package manager caches, container storage, Flatpak and Snap do not appear, so users cannot see where that space goes. The temporary-files figure counts only the files directly inside /tmp and /var/tmp and misses anything in subfolders. The breakdown should show these Linux consumers on the mount they live on. Temporary folders should be measured with their subfolders, and a measurement should not stall the report.

Today `temp_item` lists each temp folder one level deep through `platform::list_folder`. It skips directories and symlinks and adds up the sizes of the plain files only. Anything inside a subfolder of /tmp is never counted, so the reported size is too low. `breakdown_items` ends with that temp item. Nothing comes after it for the package caches, the journal, or container and Flatpak/Snap storage, even though these are often what users want explained on a Linux system drive.

I move the temp measurement into the same code as a new set of Linux cards (`temp_folders_item` and `linux_card_items` in linux_cards.cpp), so the temp folders and the cards walk subfolders the same way. A walk through the journal or container storage can be long. Each card is therefore measured within `ctx.card_budget`, and a card that runs past its budget is marked "partial", with its size treated as a floor. The cards are enabled through `ctx.linux_cards` rather than always on, which lets tests of the other items run without them. Their folders are looked for under `system_root` so a test can point them at a fake tree. Some of those folders, such as /var/lib/docker, may sit on another mount, so `storage_breakdown` sets `on_this_mount` to compare `mount_of(path, points)` with the drive id. Its default is to accept every path.

The existing temp test has to change. With subfolders counted, the folder `sub`, the link (counted but never followed) and both files add up to four items. The size is on-disk usage, so the check becomes at least 5 bytes rather than exactly 5. The test should also pin the status "measured" and that the category is still cache. Further tests should cover a card whose folder lies on another mount being left out, and the "partial" status when the budget is exceeded.